Several server stores repeat the same small routine for running a SQL query: execute it and, on failure, log the database error before returning false. The team store and the score store each carry a private copy, and the profile code inlines the same check by hand. As more stores reach the database, these copies will drift in how they report failures. Every store should run queries and report failures in one consistent way from a single place. The unit tests should also stop rebuilding the same scratch database setup in each test case.

Right now the team code has an anonymous-namespace function `executar(QSqlQuery &q)`. It calls `q.exec()`, returns true on success, and otherwise logs with `qCWarning(lcServidor) << "database:" << q.lastError().text()` and returns false. The score code has a byte-identical copy in its own anonymous namespace. `Fichas::registrarVisita` does the same check inline with `if (!q.exec()) qCWarning(...)`. All three pull in `registro.h` only to reach the `lcServidor` logging category.

The cause is plain duplication. Nothing connects these copies, so a change to how failures are logged in one place would not carry over to the others. This part of the server is growing: teams, scores, sequences and visits all live in one SQLite connection. It needs one shared way to run a statement.

I'll move the helper into a shared header, `banco.h`, under the name `executarConsulta`. These files then include that header in place of `registro.h`. The new name reads clearly from outside a translation unit, and it won't collide with any local `executar` that might still exist somewhere. I considered a wrapper class around `QSqlQuery` or a base class for the stores. That would add structure the call sites don't need. They already build and bind the query themselves and only want "run it, log on failure, tell me". A free function keeps every call site the same shape and makes the edit a rename. Before dropping `registro.h` from each file, I still need to check whether anything else in those files uses `lcServidor` directly.

The behaviour has to stay exactly the same. In `Equipes::criar`, a failed insert or a `numRowsAffected() != 1` still rolls back and returns `Criacao::Apelido`, and a failed membership insert still returns `Criacao::JaTem`. In `remover`, a failed delete or a missing team still returns false before it checks the remaining members. `convitesPendentes` still ignores the result of its update. `Pontuacao::sequencia` likewise ignores its write result. `registrarVisita` discarded the outcome before, so discarding the return value keeps that. The logged text should stay the "database:" prefix plus the driver's error text, so existing log reading is unaffected.

The score store's anonymous namespace also holds `textoDia`, `intervalo` and `lerColocacoes`, so only the helper leaves it and the namespace stays. In the team file the anonymous namespace held only the helper, so it goes away entirely. I'll grep the server for any other hand-written `exec()` plus warning pattern and route it through the shared function too. The build files may also need to list the new source if the helper is not header-only.

In the quiz unit tests, each case repeats a `QTemporaryDir`, a `Contas`, one or two stores, and an open sequence on the accounts connection. I'll gather that into a small `BancoTemporario` struct holding the directory, accounts, scores and teams. Its `abrir()` opens all three on one file. The tests then bind local references to the members they use, so their bodies stay unchanged. One detail matters: `dir` must be declared before the stores so it outlives them on destruction. The tests should keep pinning down the same things. That covers score sums per room, month and day, rankings, the team-creation outcomes for each nickname and founder case, and the captain handover when the captain leaves. Passing unchanged shows the move kept behaviour intact.